Editing param.cfg while the program runs has no effect: the new values only count after a restart. Saving the file should apply just the parameters whose value in the file changed, so that a value changed in some other way and untouched in the file is not overwritten.

Today parse_cfg reads param.cfg and writes each line's value straight into the variable its row points at, through g_params. That gives no way to ask what the file says without changing the live variables. I want a value table with one fixed-size slot per row, and save and load helpers that copy each row's bytes: 4 for a scalar, 12 for a vector, PARAM_STRING_SIZE for a string. That size helper goes public so a reload can compare rows. To read the file, I snapshot the live values, load the defaults, run parse_cfg, snapshot the result, then restore the live values. Loading the defaults first means a line deleted from the file goes back to its default instead of keeping a stale value.

The defaults have to be captured before the file is first read. I capture them at the top of parse_cfg, before the fopen, so a missing file still records them. Reading the file again repeats its warnings. That seems right, since a saved typo should be reported. The file watcher callback, which probably lives elsewhere, compares the old and new tables and applies only the rows that differ. Tests should check three things: the live variables are unchanged after a read, a removed line yields the default, and only changed rows differ between the two tables.